A kept layout's reuse check and its saved state list the request's fields one by one: kind, size, flags, first line and text pointer. These must stay in step with the layout cache's own notion of a request. If a new dependency is added in one place but not the other, a stale wrap can be reused silently. There should be one definition that both places share.

Today the layout code defines a private `Request` in an anonymous namespace. `GKKeptLayout` keeps its own copies of the same data in `kind_`, `w_`, `h_`, `firstLine_`, `flags_` and `text_`, with `kind_` typed only as `const void*`. `WrapKept` compares each field by hand, then assigns each one back after relaying out. The cache can compare a request with its defaulted `==`, but the kept layout can't. I'll move the struct into the header as a public type and have `GKKeptLayout` hold one `request_`. The reuse test becomes `k.control_ == control && k.request_ == request`, plus a single assignment. The `.cpp` keeps `Request` as an alias, so the cache code stays as it is.

One catch is the defaults. The private struct defaulted `kind` to `&typeid(GKTextControl)` and `flags` to multiline and centred. The public one defaults them to null and zero, because the header shouldn't depend on those flag constants. I still need to check every default-constructed `Request`, including the cache's initial one. A null kind never matches a real control, which is probably harmless. A test should show that changing any one field forces a full relayout, and that an identical request resumes.